Today the file operation pops up a warning dialog by itself when a batch has failures. That ties the file-operations code to the UI and makes it awkward to use headless or in tests. The wanted outcome: the operation opens no dialog of its own, and it hands its failure summary to whichever caller wants to show it.

Right now TSHFileOperation::ReportFailures builds one text from FailureHeading() plus a line per failure. Unless fofNoErrorUI is set, it calls ShowWarning directly, which is why this file includes the messages header. WriteSFV has the same problem: it shows its left-alone warning itself. I'll give the operation a report callback, set through SetOnReport and stored as onReport_. ReportFailures then passes the text to that callback, and returns early when none is installed. I prefer this to leaving a default ShowWarning fallback, because the fallback would keep the UI dependency. With the callback, the messages include can go from this file.

The existing early returns stay as they are. An empty failure list or fofNoErrorUI still produces no report, and the failures are still available from Failures(). Every call site that relies on the old popup has to install a handler. The SFV repair window does this for its rename and trash operations and for WriteSFV. Other callers of TSHFileOperation probably need a look too. A test should check three things: the handler gets exactly the joined failure text, it is never called when fofNoErrorUI is set or there are no failures, and without a handler nothing is shown.